ZnbString's find, rfind and replace match raw bytes anywhere in the text. A needle made of continuation bytes can then match inside a multi-byte character, which gives a character index that points into the middle of a character and breaks later indexing. Searches should report only occurrences that begin where a character begins, counted the way the character walk counts. A stray continuation byte still counts as a character of its own, and the header should document this rule.

Today find converts `start` to a byte offset and calls searchBytes, a memchr-then-memcmp loop that falls back to memmem on repetitive text. It accepts any byte position. For "a€b" and the needle "\x82", it therefore matches the second byte of the euro sign, and the character count taken from there has no meaning. The fix is not to reject every needle that starts with a continuation byte. Stray continuation bytes and cut-short sequences are characters of their own in the walk, so they must stay findable. Instead, each candidate is checked to see whether it starts a character. A position whose byte is not a continuation byte always does. Otherwise I look back at most three bytes for the nearest non-continuation byte and decode the width of its sequence. The position starts a character only if that width does not reach it. A lead byte that refuses its continuation, as in E0 80, needs care here.

The check only matters when the needle's first byte is a continuation byte, so the ordinary case keeps the fast search with no filter. The search helpers move into a shared byte-search unit that takes an optional filter and works both forward and backward, so rfind, and probably replace through find, follow the same rule. Tests should cover matches inside whole, cut-short and four-byte characters, stray bytes at the start, middle and end, and many refused candidates before one real hit. They should also check that a reported index can be found again, and run a randomized comparison against a plain character walk. The comments for find and replace in the header need updating to state the rule.